Callers of the UTF-8 decoder cannot tell a malformed byte from a genuine U+FFFD, because both decode to the same value. Key-name parsing and parameter text validation each work around this by comparing raw bytes. Decoding should report malformed input distinctly so that callers stop guessing.

Right now `decode_utf8` returns 0xFFFD and advances one byte on any malformed sequence. That covers a bad lead byte, truncation, a bad continuation byte, an overlong form, a value past 0x10FFFF and a surrogate. Because a well-formed U+FFFD decodes to the same value, `Key::from_name` compares the consumed bytes against "\xEF\xBF\xBD". A local `valid_utf8` in the parameter code does a similar substring check. Both are fragile copies of the same workaround. I'll move the decoding logic into a strict variant that returns an optional, empty on malformed input, while still advancing pos by one byte. `decode_utf8` then becomes a `value_or(0xFFFD)` wrapper, so existing callers behave as before. I'm adding a shared `is_valid_utf8` in place of the local helper, and the header needs `<optional>`.

The tests should check four things. A real U+FFFD decodes as a value. "\xFF" gives none and leaves pos at 1. Mixed valid text, including U+FFFD and a four-byte character, passes, and the empty string passes. Invalid lead bytes, a truncated sequence and an encoded surrogate all fail validation.